In the pie chart ("Torten") diagram, a very long category label makes the legend as wide as the whole widget. That leaves no room for the pie itself. A title wider than the widget also runs off the edge. Long labels and titles should be shortened with an ellipsis so the pie always keeps a reasonable share of the space. The pie chart should also handle titles, row widths and labels the same way as the bar diagrams.

Today pieLayout sets the legend width lw to the widest label, with a floor of 20 pixels, and places every legend entry at W - lw - 10. Labels are never shortened. So a single long label pushes the legend across most or all of the widget and squeezes out the pie. The title is placed at x = 5 when it is wider than W - 10, but it is still drawn in full, so it overflows too. I cap lw at (W - 20) / 2 and keep the minimum of 20. Only when that cap actually cuts in do I elide labels to lw, using the shared fitted helper with ElideRight. Otherwise labelRoom is INT_MAX, so short labels are never touched. I prefer eliding to shrinking the font or wrapping because the legend row height stays fm.height() and the vertical layout does not change.

The bar diagrams are being moved to the same shared helpers: placeTitle, fitted, labelAt and valuesPerRow. I switch this file to them as well and drop its hand-written copies. For the title I pass W - 10 as the centring span, which matches the old (W - 10 - tw) / 2 position. The <limits> include is needed for std::numeric_limits. If W is so small that (W - 20) / 2 falls below 20, lw stays at 20. Tests should cover three cases. A long label must be elided and keep lw at (W - 20) / 2. Short labels must come through unchanged. An overlong title must be placed at x = 5 and elided to W - 10.